The stored element names for drawing shapes, and the kind each maps to, sit in a private table that only turns a name into a kind. Other code, such as the command-line tool, needs to go the other way: list every kind, and get a kind's stored element name and class name. All of this should come from one shared source so the names cannot drift apart.

Today this file has a private ElementKind struct holding a name and a kind, with seven entries. KindFromElementName trims blanks and scans the table, returning skNone when nothing matches. Nothing can ask which element name or class belongs to a kind, or walk through all kinds. The batch tool will probably need that to describe a project's objects, and a second table there would soon disagree with this one. So I'll make one table the single source. Each row holds the kind, the stored element name and the class name: TLine, TRectangle, TSquarePolygon, TEllipse, TxPicture, TText, TxBarcode. It lives in the anonymous namespace behind a new ShapeKinds.h header. That header declares the row type, a function returning the whole table as a span, and a lookup from a kind to its row that returns null for an unknown kind such as skNone. A switch over kinds would also give the reverse lookup, but it can't be enumerated and would repeat the names.

"SuqarePolygon" must keep that spelling because it is how files store it, while the class name is spelled correctly. The Tx prefix on two class names is unclear, but I keep it as given. I'll fence the aligned table with clang-format off. KindFromElementName keeps its trimming and its skNone fallback. Tests should check that every kind round-trips through its element name, that the misspelled name still resolves, that padded names still match, and that looking up skNone gives null.